The banner under the people wall does not join any city room. Today it only opens a room screen when tapped and shows whatever text it is handed from outside. It should join the room of the city chosen in the area condition, or the user's own city when no city is chosen. It should show "ClickJoinChatRoom" until messages arrive, then that room's latest message. Tapping it should open the joined room without leaving it, so the banner keeps receiving messages.

At present, openPeopleWall builds the openCityRoom callback itself. The callback picks the chosen city from the QueryConditions or falls back to the own profile's Province and City. It opens the room screen only when a city is known, and the room options other than needQueryMembers keep their defaults. The wall never joins anything, so the banner has nothing to listen to. Its text comes from a setter, setCityRoomText, that is being dropped. The fix is to move the joining into the wall controller. The controller joins the region room, remembers its jid, province and city, and listens for room messages itself. The delegate then only supplies services. ownCity gives the fallback city. roomJoined records the jid in joinLocalRoomJids_ so the rest of the app treats the room as joined locally. openCityRoom now takes the province and city the banner joined instead of deciding them itself.

Because the wall owns the room, the room screen opened from the banner must set needLeaveChatRoom to false. Otherwise returning from it would leave the banner without its room. The non-empty city guard moves to the wall: the tap does nothing until a room jid exists. The services initializer gains two more empty slots for the new members. Tests should check that the chosen city's room gets joined and recorded, and that joining the same city again keeps the jid. They should also check that messages from another room, or that are not messages, leave the banner text alone, and that a photo message shows its own text.